Three download behaviours are unpinned today, and at least one is wrong. If the user pauses while a task is restarting because the server's file changed, the pause is lost and the download carries on. A saved task file should be resumed for the file it names, however either path is spelt, and refused if it names a different file. A "?" or "*" in a file name should be an ordinary character, so the partial files of some other download never block or get touched by this one. I want tests that hold all three in place.

Most of the Download fixture is in place already. ResourceChangedSincePauseStartsAfresh covers the ordinary restart after a change: it interrupts a first run and serves a new ETag, then checks that the second run sent If-Range with the old one. Nothing yet covers a pause that arrives during that restart. The engine path is being changed alongside. FinishTask now checks PauseRequested before resourceChanged. FinishChanged moves the state to Starting only by compare-exchange, and if a pause is already there it ends with TaskOutcome::Interrupted and code 4. That is what the new test has to hold down.

Timing is the hard part. A sleep-based pause would be flaky, so I pause from inside the status callback, the moment the message "服务器上的文件已更改,重新开始下载..." arrives. That callback probably runs on an engine thread. So pausedId is a std::atomic<int>, and exchange lets only the first such message send BT_Pause; that is why the file needs <atomic>. The test then asserts that pausedId equals the id RunToEnd returns, so the pause really reached this task. It also checks that no code 3 was reported, the last code is 4, the outcome is Interrupted, and nothing sits at the target. A third run afterwards must complete with the hash of the second body. That shows the pause left nothing behind that would block or corrupt a clean start.

For resuming, the question is whether the saved LocatName and the requested path name the same file, not whether they are the same string. I build it as a table of rows. In the first, the first run uses path_ itself. In the second, it uses GbkPath(".\\sub\\..\\地图包.zip"), which resolves to the same file. In the third, the partial file is copied to sub/copy!BT and the config's LocatName is rewritten through profile::WriteString so it points there. Every row breaks the first run with CloseAfter at 50000 bytes and then asks for path_ again. The two matching rows must show "正在启动断点续传下载..." and finish with code 3 and the right hash. The mismatched row must return -1 and report code 98 with "断点持续失败，原因：配置文件不存在，或被改过！". Its copy must also stay byte for byte the same, which proves a refused resume writes nothing through the other name.

Some edge cases follow from that design. The sub directory has to exist before the rows run. Each row removes the finished target first. The refusing row deletes its partial and task file itself, because nothing else cleans them up. The SCOPED_TRACE text names the row, so a failure points at the right case.

For wildcards, I seed "ab.zip!BT" and a config whose LocatName points somewhere else. These are exactly what "a?.zip" or "a*.zip" would match if the engine treated the name as a pattern in a directory search. Both downloads must finish with code 3 and the right content, and both leftovers must read back unchanged at the end. I check content rather than only existence so that a rewrite would show up as well as a deletion.

I stop at this file and do not retest the new busy-lock handling in the console tool or the probe cancellation. Those belong to the task-control tests and to that tool's own coverage.